Copies of a board made for the search still point at the original board's view, so work done on a copy can show up in the window that displays the real game. Copies should be detached from any view, and a board that is overwritten by a copy should keep its own view.

Today CreateCopy builds the new board with Source.View, and both CopyFrom and RestoreFrom assign View = Source.View. The search's per-level scratch boards are also built with Source.View in For. As a result every scratch board and copy carries the source's view. Anything that reports through View while the search plays moves on a copy could therefore reach the on-screen board. A copy is meant to be a private position, so it should have no view at all.

I'll construct copies and the search's slot boards with a null view, and drop the View assignment from CopyFrom and RestoreFrom, so copying never changes a board's view. A board that already has a view keeps it when it copies from another board. The header comments need to say this. Code that calls View probably assumes it can be null, but that still needs a check. A test should show that CreateCopy gives a null View, and that CopyFrom and RestoreFrom leave the target's View unchanged.